When an image is asked at a size larger than the window the screen or window manager allows, the dumped frames come out at the smaller window's size, not the size asked. Dumped images should keep the asked size and geometry by drawing off the screen.

The backend interface is gaining two pure virtuals: one to draw and read a frame of a given size off the screen, where 0 x 0 returns to the window, and one to report the largest frame the GL can make. RecordingBackend must implement both or the test backend no longer compiles. It records calls as text lines, so offscreen should push "offscreen W H" like its other methods. Tests also need control over the answers, so I am adding frames_ok and max_frame_width/height fields. Those fields default to a frame that can be made and 16384 each way.

offscreen returns true whenever width or height is zero or below, since returning to the window should not fail. For any other size it returns frames_ok. The size test in dump_window reads max_frame_size to word its error, so tests can set the limit to exercise both branches. The reshape test expects an "offscreen" line among the recorded calls.